The pictures that carry lettering (panels, palette, pause/over/clear/done/title screens and the high-contrast palette) come only in English. The game should ship these pictures lettered in each supported language, such as de, fr and es. Each language's version must still obey the same layout rules the program relies on.

Right now BuildContrast repeats the full sequence inline for the editor-palette picture. It loads the SVG with LoadSource, renders it, puts it onto black with OntoColour and then fills the palette with the contrast icons. BuildAll carries the same steps. Words cannot be translated per language because LoadSource knows nothing of them. I am giving LoadSource a Words argument that defaults to empty. I am also pulling the load, render and finish steps into one RenderPicture helper, which picks KeyOntoMagenta or OntoColour from picture.finish. That keeps one render path for English and for the new BuildWordPictures, so the translated output cannot drift from the default.

BuildContrast then just calls RenderPicture with empty Words. That assumes editor-palette's finish is not Keyed, which I should confirm, because the old code always used black. BuildWordPictures has to fill a copy of the rendered editor palette with the contrast icons before filling the original with the main icons. Tests should run the gauge-bar, left-panel and title checks once per language.